When an FTP URL's user name or password holds a bad escape, Parse reports only "invalid URL escape in user name" or "… in password". Users often type a literal "%" in a password and don't know why it fails. The message should tell them how to write a "%" correctly.

Today Parse runs url::UnescapeEx on the user and then on the password. On failure it returns a fixed message that names only which part was bad. It keeps the malformed piece out of the text on purpose, because even those few bytes belong to the password. That rule stays. The message can't show what was wrong, so it should carry a hint that applies to every such error. The likely cause is a bare "%", so I'll append a note that a "%" must be written as %25. It's a static suffix that leaks nothing from the credentials.

Both messages get the same suffix so they stay parallel. The checking order does not change: the user is checked before the password, and the password before the path. The MalformedEscapes test compares the exact text, so both expected strings need updating. Any other tests or callers that match these texts exactly probably need a look too.